Each parameterised test suite writes its own lambda to turn a case's label into a gtest name. Some copy the `name` field as is, some swap spaces for underscores, and some swap every non-alphanumeric character. I want one shared way to name cases so the suites stay consistent and each suite stops carrying its own boilerplate.

Here the dialog suite passes a lambda that returns `std::string(info.param.name)` for its `Case` values. The skin sheet, skin attach and RTF picture suites repeat that same one-liner. The zip, backup and restore suites label cases by a `what` field instead. Their lambdas differ: some replace only spaces with underscores, while others replace anything that fails `std::isalnum`. That difference is accidental and easy to copy wrong in the next suite.

I'll put two generic name generators in a shared `support/test_name.h`. `named_by_name` reads `param.name` and `named_by_what` reads `param.what`. Each suite then includes that header and passes the generator. They probably need to be templates over the param type so they work for `Case`, `SheetCase`, `PixelCase` and the others. `named_by_what` should replace every non-alphanumeric character, because that covers the space-only case too. For the current labels the names should come out the same, though the labels that contain characters other than letters, digits and spaces still need a check. A test of the helper should pin down that non-alphanumeric characters become underscores and that plain labels pass through unchanged.